Plain printable ASCII makes up most terminal output, yet every byte of it is widened to a 32-bit character and buffered before the emulator sees it. The emulator then checks each one again for being ASCII. On heavy output this copying and re-checking costs real throughput. The emulator should be able to take printable ASCII runs as raw bytes. Handlers that only understand decoded characters must keep working unchanged.

In the ground state with no pending UTF-8, feed copies each byte from 0x20 to 0x7e into m_text, flushing whenever kTextBuffer fills. The emulator later receives those char32_t values through print. There, printAsciiRun tests each one against 0x7f and each target cell for plainness. The widening is wasted work for a handler that could write bytes directly. So I am adding a virtual on ParserHandler that passes the byte run as it arrived. Its default implementation widens the bytes in 256-character chunks and calls print, so other handlers behave as before.

In feed I scan to the end of the printable run and call flushText first, so decoded characters that came earlier keep their order. Then I hand the whole run over. The emulator's override takes the raw run only when the ASCII charset is active and there is no single shift. Otherwise it converts in chunks. printAsciiRun becomes a template so the byte version skips the per-character 0x7f test. Tests should cover ordering around multibyte text and runs longer than kTextBuffer. They should also cover a run that crosses a line wrap or a wide character, and that a non-ASCII charset or single shift still maps the bytes.